The grammar checker flags a false noun–article disagreement in sentences like "tutti le hanno detto". There, "le" is a clitic pronoun attached to the following verb, not an article of the preceding noun. Such correct Italian should pass without a rule 29 report.

In CheckJunctions, rule 29 fires when the word at w is a Noun and the word at w+1 is an Article. It also requires that w carries no GramitRuleSign and that its byte 2 is above 2. It then compares the gender and number bits of the two words and reports when they disagree. The trouble is that forms like "le", "la", "lo" and "li" are tagged as articles even when they are object clitics. So "tutti le hanno detto" looks like a plural noun followed by a mismatched article. The cue I trust is position. An article that sits directly before a verb, with no sign on it, is almost certainly the verb's clitic and not a determiner. I therefore skip the rule when Article(w+1) is unsigned and Verb(w+2) holds. I keep the sign check because a punctuation mark or other signal on the article word would break that link, and then the article should not be treated as a clitic.

I would rather guard the whole check than narrow which article forms count. A determiner before a verb is not a normal pattern, and the noun side stays untouched. In the subject search elsewhere, the same article-versus-pronoun confusion shows up: "loro" after an article is the possessive, as in "il loro padre". That is a separate guard. Tests should show that "tutti le hanno detto" gets no report and that a real mismatch, a noun followed by an article and then a noun, is still flagged.